The new-station window and the port form each carry their own copy of the same small routine. It fills a hemisphere, zone or reliability list, leaves nothing chosen and shows a placeholder without emitting change signals. The shared list-filling helpers already hold a third copy. Keeping three copies in step is error-prone. The behaviour should live in one shared place that every position form uses.

Today NewStationWindow::fillLists and PortForm::fillLists each define a local lambda, and the anonymous-namespace fill in the shared helpers file wraps the same steps before calling takeTypedText. Each copy blocks signals with a QSignalBlocker, clears the box, adds the items, sets the current index to -1 and sets the placeholder. If one copy later drifts, for example by dropping the signal blocker, one form would start firing change handlers during a refill and the others would not. I'll expose that body as a public function in the header beside fillDegreeList and fillMinuteList. The header then needs QStringList. The private fill keeps its digit-typing step and just calls the new function. I'm not folding takeTypedText into the shared routine, because the hemisphere and reliability lists take letters or words, not digits.

Both forms replace their lambdas with calls to the new function. NewStationWindow still calls takeTypedZones afterwards. The placeholders stay as they are. A test should fill a box that already has entries. It should then check three things: the current index is -1, the placeholder text matches, and a spy on currentIndexChanged records nothing.